The scripted edits that rename or delete a task still call the task list by row position alone. Then a row that has changed meanwhile can hit a different task. Both edits should name the task the planner chose, so a stale row is refused and nothing is touched, as the task pane now does.

Right now the rename edit first calls renameDeviceFile(oldName, info.name). It then calls setNameRemark(info, position), and if that fails it renames the device file back. The delete edit calls removeAt(position). Neither call says which task was meant. The header now keeps only the setNameRemark form that takes oldName, and it documents the rowProblem() refusal when the stored list no longer holds that task at that row. The unchecked removeAt form probably goes away as well. So these edits have to pass the name: oldName for the rename, and the task's name, which the delete edit's lambda must now capture, for the delete.

The undo path stays as it is. A refusal for a stale row makes setNameRemark return false, so the device file still gets its old name back. I also need to rewrite the comment, because the order is no longer "devices, then list". The devices take the new name beside the old one first, and the list and devices change together after that. The pane test staleRowIsRefusedAndNoFileIsTouched already calls the checked forms with "A" and should keep passing. A test worth keeping checks that an edit on a stale row leaves the folder snapshot unchanged.